Looking up a student's class by key gets slow when many students share one key and that key has several candidate entries. Every lookup compares all of the key's entries again with a French collator just to pick the same first one. The answer should be computed once per key, and it must stay correct when new pairs arrive for that key.

Today `classeDe` folds the key's case and finds its list in `m_paires`. If the list is empty it answers nothing, and if it has one entry it returns the second CSV field directly. With several entries it walks the whole list with a static case-insensitive French `QCollator`, keeps the smallest entry and returns its second field. The result depends only on the list, yet it is recomputed on every call. Since many students can share one key, the collation work scales with students times entries. I'll remember the answer per folded key in a mutable hash, `m_classeTrouvee`. It has to be mutable because `classeDe` is const.

The cache matters only for the multi-entry path. The single-entry path is already cheap, so I check the cache after it rather than before. The danger is a stale answer. `ajoutePaire` appends to the list for a key, which can change which entry collates first, so it must drop that key's cached entry. Keying both maps by the same case-folded string keeps them aligned. A test should look up a key with several pairs, add a pair that collates earlier, and check the new class comes back. It should also check that repeated lookups give the same class.